The numbers in the content streams we generate are padded. Fixed-point values always come out with six decimals ("0.000000 31.000000 m 100.000000 31.000000 l", "517.919998"), and colours and similar values keep zeros they do not need ("0.00 g", "1.00 0.00 0.00 rg"). This makes the streams larger and harder to read and compare, and "517.919998" is not the "517.92" the user actually set. Numbers should be written as short as they can be while still reading back as exactly the same value, and the output must not depend on the locale.

Right now AppendPdfFixed divides the 16.16 value by 65536 and passes it to AppendPdfReal with six decimals and a trailing blank. Every coordinate and width therefore gets six digits after the point, even 0 and 100. The fixed value cannot store 517.92 exactly, so six decimals also expose the binary approximation as 517.919998. PdfReal with a fixed decimal count is the only other real-number formatter, and callers such as the colour operators appear to use it with two decimals, which is where "0.00 g" comes from.

I am adding two things. The first is a general trimmer, PdfShortReal (plus AppendPdfShortReal with a suffix), built on top of PdfReal. It formats with up to maxDecimals digits, removes trailing zeros, drops the point if no decimals remain, and turns "-0" into "0". Reusing PdfReal keeps the locale independence we already test and any existing handling of NaN. The header will state that non-finite values come out as "0". The second is a new AppendPdfFixed that picks the number of decimals from the fixed value itself. It tries 0, 1, 2, 3 and 4 decimals in turn and stops at the first count whose rounded value, multiplied by 65536 and passed through llround, gives back the original integer. If none of them works it uses five. Five is always enough because rounding to five decimals is off by at most 0.000005, which is less than half of one fixed step (about 0.0000076).

I am not using std::to_chars shortest round-trip on the double. That would find the shortest text for the exact binary quotient, and for a value like 33942405/65536 that text is long, not "517.92". What matters here is round-tripping to the fixed value as a reader rounds it, not to the double. %g is also out, because it can produce exponent notation, which content streams cannot contain.

There are some edges to watch. A tiny negative value that rounds to zero must print "0", not "-0". Rounding can carry into the integer part, so 0.999 at two decimals must become "1", and the trimming has to happen after the rounding. Zeros in front of the point, as in "100", must stay. INT32_MIN should give "-32768" and INT32_MAX should give "32767.99998". The decimal count is chosen with std::round, but the text comes from PdfReal's own rounding. I expect these to agree, but rather than assume it I will have the test check it by reading the output back.

The test file gets parameterised cases for PdfShortReal: whole numbers, trailing zeros, rounding before trimming, negative half, NaN, and zero decimals (2.5 with none gives "2"). It also gets fixed-point cases, including the 517.92 placement and the smallest step "0.00002". A sweep over fixed values from -70000 to 70000 and down from INT32_MAX across the positive range parses each output with std::from_chars and checks four things: it reads back to the same fixed value, it has at most five decimals, it has no trailing zero, and it would not round-trip with one decimal fewer. The existing append test changes so that the fixed half reads "0.5 " and it also covers the new suffix variant.

Other expectations elsewhere need updating as well: underline operators such as "0 31 m 100 31 l" and widths "1"/"3", colours "0 g" and "1 0 0 rg", and the text-block regex, which now has to accept short numbers. The text-layout tests also now expect the text state once per block with a Tm per line and without "0 TL". I need to check that the writer code matches that.